Text entries can write past the end of their text buffer. The single-line entry only learns a limit through aux1. The multi-line box passes no byte limit at all, so typing, or Enter in the box, can overrun a fixed-size buffer. Each entry should keep its text within the buffer it is given.

Today qvgui_edit_proc passes d->aux1 as the byte limit to qvgui_entry_message. The multi-line box passes 0, which means no limit. The Enter key path in qvgui_entry_key inserts a line feed after checking only the character count in d1, never the buffer's bytes. A character count is not a byte count once multi-byte UTF-8 arrives: a euro sign takes three bytes. So the element needs to carry its buffer's size. I'm giving QVGUI_ELEMENT a dp_size field. The single-line entry takes aux1 when it is above 0 and dp_size otherwise. That size then reaches the key handler too, so Enter only inserts when ustrsizez(text) + 1 fits.

There is a second problem. A buffer that arrives without a terminator inside its size would be read past its end by ustrlen. So before anything else runs, I cut such a buffer at its last byte, touching only its own bytes. A limit of 0 or below keeps the old behaviour. Tests should give an entry a stated buffer followed by guard bytes, type far past the limit (multi-byte characters and Enter included), and check that the guards stay intact and the text stays terminated.